A TCP connect to a host that drops SYNs can only end by timing out, which can take up to the full connect timeout (3 seconds by default). Code that wants to give up early, because the user cancelled, the target changed, or the caller is shutting down, has to sit through the whole wait. We need a way to call off a connect attempt in progress so that it returns failure within a few tens of milliseconds. Callers that don't need this should see no change. Separately, like the other link openers, a connect must never hand back descriptor 0, since 0 means "not open".

Today tcp_connect creates a non-blocking socket and starts connect. If the connect is in progress, it loops on poll for POLLOUT with the whole remaining time until the deadline, retrying only on EINTR. Nothing can interrupt that wait from outside, so the function is stuck until the peer answers or the deadline passes. Another problem: the socket call can return descriptor 0 when standard input is closed, and the header treats a handle of 0 or below as "not open". open_serial already moves descriptor 0 out of the way with its own fcntl dance. The shared helper in link_descriptor.h is meant to replace that, and I'll wrap the socket call in it here as well.

For cancellation I'll add an optional const std::atomic<bool>* parameter with a nullptr default, so existing callers compile and behave as before. I considered a self-pipe or eventfd that a canceller writes to. That is more plumbing and another descriptor per attempt, and the docs only promise "a few tens of milliseconds". So when a flag is given, I'll poll in slices of at most 20 ms and check the flag before each slice. When the flag is set, the socket is closed and the function returns -1.

The subtle case is the poll timeout. A zero result from a slice that is shorter than the remaining time must loop again rather than count as a timeout. Only a timeout on the final, full-length slice should fail. When no flag is given, the slice equals the remaining time, so behaviour is unchanged. A test should use a listener with a backlog of 0 that is already filled, so SYNs go unanswered. It should set the flag from another thread and check that -1 comes back well before the timeout. It should also check that without a flag the full timeout still applies.